The word reader and the translator state have drifted apart in meaning. One string field holds the T word's two-digit spindle groups for the drilling line, and also the tool call text a lookup builds, so no reader can tell which one it holds at a given point. The field names also follow a different style from the rest of the code, and the file keeps its own copy of blank trimming. I want each value to have one clear meaning and name, one shared trimming routine, and no change in translated output.

Today `ReadToolWord` strips the quotes from the T field, stores the text in `ToolText`, rounds the first blank-separated number into `LineT` and the modal `ToolNumber`, and then `AppendToolDigits` appends two-character groups into `ToolDigits`. The state header says `ToolDigits` is "spindle list in two-digit groups, or the tool call text", and a separate `ToolSuffix` holds a tail while a lookup builds the call. That double use is the real problem. The drilling line wants the spindle groups, and a lookup wants to write the call text. Both go through one buffer, so whoever reads it has to know which phase wrote it last.

My plan is to give the groups their own field, `spindleGroups`, and give the lookup its own `toolCall`. A `toolLookedUp` flag will say whether a lookup ran on the line. I'll rename the appender to `AppendSpindleGroups` and its parameter to `groups` so the word reader only ever talks about spindle groups. I could keep `ToolDigits` and add a second buffer beside it, but then the old name would still suggest both meanings. I'd rather rename it outright. The move of the state fields to lower camel case (`line`, `modalP`, `lineI`, `toolNumber` and so on) comes along with it, because every access here is already being edited.

The local `TrimBlanks` trims only the space character. I'll use the shared `Trimmed` from the support text header instead, in both `AppendDigitGroup` and `StripToolQuotes`. I still need to check that `Trimmed` trims exactly spaces and not tabs or other whitespace. If it trims more, a tool text with a tab at the edge would read differently, and output must not change. If it differs, that has to be settled before the swap.

I'm also dropping two things from this file. `IsTranslatable` goes, and so does the `ReadWords(std::string_view, TranslatorState&)` overload that scanned and read in one call. The translator now receives the line itself and works in phases, so every caller should scan into `LineWords` and pass that to `ReadWords`. I need to search for any remaining callers of both functions. If the translatable check is still needed, I'll find where it now lives before deleting it here.

The edge cases stay as they are. A single-digit group gets a leading '0'. A piece that is not all digits goes through `NumberText(Val(piece))` and keeps its last two characters, padded to two. An odd-length text ends with a one-character piece. A lone quote yields an empty tool text. An out-of-range tool still returns the "does not fit in a tool number (-32768..32767)" reason before `lineT`, the modal tool number or any groups are touched. `Reset` has to clear the new fields too, including the flag, so nothing carries over from one line to the next.

Tests should pin several things. A plain "T5" produces the group "05". A multi-digit text splits into pairs, including an odd tail. A quoted text with surrounding blanks is trimmed before grouping. A non-digit pair takes the last two characters of its number text. An out-of-range tool leaves the groups empty. A drilling line after a lookup line prints the spindle groups and not the call text, since that is exactly the confusion this change removes.